RTF files saved by Word don't keep their fonts when we read them. Word writes theme fonts (a theme flag together with a real name such as Calibri or Calibri Light), and text set in those fonts doesn't come back in them. When Word's font table is cut short and text points at a font number the table never defines, that text ends up in Helvetica, a font the file never mentions, and writing the document out puts Helvetica into the font table. The text should instead use the font the file names, or fall back to the document's default font. This should hold after a write-and-read round trip.

The reader tracks a default font: actionDefaultFont stores the \deff number in m_defaultFontNumber and then selects it like any other font number. But the font table never learns which number is the default. So when a run refers to a font number the table cannot resolve, the table has nothing from the document to fall back on. It probably ends up with a hard-wired family, which explains Helvetica showing up in both the read text and the written font table. Word's theme font entries probably fail to resolve in a similar way: the entry carries a theme control word as well as a real family name, and the name seems to get lost.

The fix for the fallback belongs in the font table, not in each place that looks up a font. actionDefaultFont will also call m_fontTable.setDefaultFontNumber(value), and lookups that miss will resolve to that entry instead of an invented family. Patching the single run-level lookup in the reader would be smaller. It would not cover the writer, though, which builds its own font table from the attributes and would still emit Helvetica. For theme entries, the rule is that the real name written in the entry wins, and the theme flag is only a marker. I still need to check how the table parser handles the theme control words. It must not drop the entry or mistake the flag for part of the name.

There are edge cases. A \deff can point at a number the table itself omits, so the table needs a sensible answer there too. A \deff can also appear before the font table is parsed, so the default number must be stored and then looked up lazily rather than resolved at the moment it is set. And a file may have no \deff at all.

The tests add a Word fixture with theme fonts to the round-trip file list. A new test checks that "Theme heading" reads as Calibri Light and "Body in" as Calibri. It also checks that "Results" in the trimmed word-letter-footer.rtf reads as Times New Roman. All three must survive writing both the plain text and the text through the page. For the trimmed file, the written font table line must not contain Helvetica.